When an EDS file gives a REAL32 or REAL64 DefaultValue, LowLimit or HighLimit as a decimal such as "1.2", "-1e3" or "7", it is not read as that number. The parser should keep these as the value's IEEE bits and show both the value and the bits, as editors expect.

The valueParse comment in this header says that hexadecimal and node-id formulas are read as the type's bits, and that a decimal is taken as written with its own sign. That amounts to integer parsing. For a REAL32, a decimal "1.2" is not read as that value, so a float default is stored wrongly, and a fraction or exponent is probably not parsed at all. Hexadecimal text is already the raw bits, so it can stay as it is.

I am updating the valueParse comment so that, for REAL32 and REAL64, a decimal may carry a fraction and an exponent and is stored as its IEEE bits. The conversion itself belongs in the dict-object code through realBitsFromText. I am not inventing a separate float field, because storing the bits in the existing int64 matches the way typedValue and typedText already work. A REAL32 stays a signed 32-bit value, while a REAL64 keeps all 64 bits. The test should pin down the bits of "-1e3", "1e300" and "0.1", check that "7" parses as a float, and check the row text as value followed by its hex bits.